The source files are not in a consistent format. Trailing comments are padded out to different columns, some short bodies sit on one line, wrapped signatures and long calls break at odd places, and include order varies between files. This makes reviews noisy, because formatting churn gets mixed into real changes. The whole project should follow one formatting style with no change in behaviour.

In this file the only differences are in spacing. The trailing comments on the `LettreFaite` fields, on the worker-pool members such as `m_prochain`, `m_prises`, `m_enCours`, `m_arret` and `m_fin`, and on the `vus` hash in `nomsDesFichiers` are padded with extra spaces or hand-aligned to wider columns. Elsewhere the same kind of drift shows up in other forms. `miseEnPagePour` wraps its parameters before `haut`. Small structs and destructors are crammed onto one line, like `FinSuivi` and the `Livre` sub-structs. SQL strings run past the line limit. A header lists `QString` before `QList`. None of this is a bug. It is inconsistency, and it makes future edits produce noisy changes.

I would rather run one formatter over the whole tree than fix files by hand. A hand pass would miss cases and would drift again. Here that means a single space before each trailing `//` comment, with runs of adjacent trailing comments lined up together. The other files change in the same pass: headers, the printing code, and the SQLite helpers. Every edit has to be whitespace, line breaks or include order only. Tokens, string literals and comment text stay the same, and so does behaviour. To check this, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable.